The files a run keeps for a booking file (progress record and its fresh state, the copy, the lock, waiting exports) now live in a folder of their own beside the file. Rejects and doubts stay next to it. The check that refuses a log file landing on one of these still looks for the old names beside the input. It must refuse a log at that folder or anywhere in it, and stop refusing names that are no longer used.

RunFileAt refuses a log path that names the input itself or one of its side files. It checks a fixed list of suffixes: progress, progress plus kFreshSuffix, rejects, doubts, copy, copy plus kFreshSuffix, and lock. It also does a prefix match on FILE.next.N in the input's folder, and it resolves the input through links first. With the progress record, copy, lock and waiting exports moved under StateFolderOf(input), most of those suffixes now name nothing. A log placed inside the new folder would get through, where it could spoil the record or be sent as bookings.

I keep the exact-name checks for "", rejects and doubts, since those stay beside the file. I add the state folder itself, because a log made at that name first would stop the folder from being made. Everything inside the folder, present or to come, I cover with one test instead of listing entries. I take the log's folder, drop its trailing separator, and ask PathsNameOneFile whether it is the same folder as StateFolderOf(ThroughLink(input_path)). If it is, I return InStateFolder("", name) so the caller can show which file it hit. An empty log folder cannot be the state folder, so I skip it rather than mapping it to "." as the old code did. The callers' refusal message probably builds on the returned suffix and still needs a look.

Tests should pin down several cases. A log at FILE.bad, FILE.doubt, or the state folder's own name is refused. So is a log at any name inside the folder, also when it is reached through a link to the input or through a differently spelled path. A log at the old FILE.pos or FILE.next.1 names is now accepted.